A delay the kernel writes itself with delay(width) gets padded by the scheduler as if it stood for a wait, so extra time lands after it. A written delay's "witi" line is meant to be all of its time. It should come out unpadded, because program timing comes out wrong today.

Today append_timed treats every instruction it pads, except a LoadDDRIR, the same way. After a LoadDDRIR it pads with the DDR wait. Everything else, IRDelay included, goes through p.wait(g, DelayAtFive), which adds the real wait behind it. That fits the delays the scheduler inserts itself, since those stand for a wait. It does not fit a delay the kernel wrote: the library's delay now marks its result "written", and such a delay lasts exactly its n + 2 cycles. Nothing after it should stretch for its width.

I keep the DDR branch as it is. The only new case skips p.wait when the instruction is an IRDelay and written_delay(ir) holds, so scheduler-made delays and placeholders keep their old padding. This has to match the overlap window checker, which now treats a written delay as Kind::Fix rather than Kind::Delay. A test should show that a written delay gets no wait padding and that an unmarked IRDelay is still padded as before.